The side-button enum for the mission details panel has values RImperial, RRebel and RBoth. Those are also the names of the window's own radio-button controls, so inside the window code one name can mean two things. That makes the code confusing to read, and it probably causes outright clashes where the window implements the panel with its controls. The other enums in the project use short lowercase prefixes: gmXvT, mtTraining and sdRebel. The side-button values should be renamed the same way, so they no longer share names with the controls. Nothing about how missions open or install should change.

Today the SideButton enum has three values, RImperial, RRebel and RBoth, listed in their order on screen. The window implements MissionDetails with its real controls, and the new comment I plan to write calls those controls the window's RImperial, RRebel and RBoth. So the enumerators and the window's control members share names. Inside the window's methods, a bare RImperial probably resolves to the member control rather than the enum value, or the compiler rejects it as ambiguous. Either way, code that bridges the enum and the controls reads badly and is easy to get wrong.

The cause is the naming alone, not any logic. Every other enum the commands use has a two-letter lowercase prefix: gmXvT for games, mtCombat, mtMelee, mtTraining and mtNone for mission types, and sdRebel, sdImperial and sdBoth for the selection side. So I will rename the enumerators to sbImperial, sbRebel and sbBoth. That matches the house style and frees the R-names for the controls.

I could instead wrap the enum in a namespace or make it an enum class. An enum class would break the way PlainMissionDetails indexes sideEnabled with a button value, which is an implicit conversion to an index into a three-element array. The argument-handling code does exactly that with sideEnabled[button] when it checks whether a --side choice is offered, so every such use would need a cast. Renaming keeps the plain enum, keeps its order, and keeps the implicit integer use working. I will keep the order the same, because sideEnabled is compared as a three-element array in the open tests, and those expectations depend on imperial, rebel, both being positions 0, 1 and 2. I will also update the comment above the enum to say that these values correspond to the window's three controls.

Every user of the enum has to follow. These are the default for checkedSide in PlainMissionDetails, and SectionListSuffix, which picks imperial.lst or rebel.lst for training. They also include ClassifyType, which checks and disables sides per mission type, and OpenMissionFile, which re-enables all three sides. On the install side there are DeriveSelection, which maps the checked button onto sdRebel, sdImperial or sdBoth and the confirm text, and ResetDetails, which disables all three. There are also the choice-applying code that turns the --side string into a button, and the window code itself. The window is where the clash lives, and it still needs a look to make sure its control names are no longer shadowed.

On the test side, the install command tests pass a side to the Opened helper, set sides directly with SetSideChecked, and assert on details.checkedSide after a reset. All of them use the old names and must move to the new ones. The open tests that check checkedSide after classifying combat, melee and training, and that call SetSideChecked before SideClick, need the same treatment.

No behaviour should change, so the existing tests are the right pin. ResetAfterwardsKeepsSelection should still find sbImperial checked with every side disabled after an install. The training tests should still write imperial.lst or rebel.lst according to the checked side. The combat and melee cases should still check sbBoth. If all of these pass unchanged apart from the names, the rename is complete.